Several geometry and seepage source files each define file-local helpers with the same short names, such as a line-usability check, a curve-validity check, a finiteness check and a basic-parabola builder. When these files are compiled together in one translation unit, those names probably collide and the build breaks. The helpers in the curve-crossings file should stop clashing with the others, and the intersection results must not change.

In the curve-crossings file, the anonymous namespace holds `Usable`, which accepts a line only if its start and vector are valid and its length is above 0.0, and `AllDefined`, which checks that all six coefficients A through F of a `CQuadCurve` are valid values. `GetLineCross` uses `AllDefined` as a guard, and `CrossPointAry` uses `Usable` to skip degenerate polygon segments. An anonymous namespace only hides names per translation unit. If several .cpp files are merged into one unit, it does not stop these names from clashing with other files' helpers. The seepage files have the same problem with `Finite`, `BasicParabola`, `FirstByX` and `Positive`, and each also keeps its own copy of `kPi` and `kRadianToDegree`.

I am giving each helper a file-specific prefix, so `Usable` becomes `CurveCrossingsUsable` and `AllDefined` becomes `CurveCrossingsAllDefined`. Moving them into a shared header is the alternative, but they are trivial and local, and the other files' helpers differ in meaning (`Finite` also calls `std::isfinite`). The bodies stay exactly the same. The longer guard in `GetLineCross` wraps onto a new line, and its early return is still taken under the same conditions. In the seepage files I am renaming their helpers the same way, dropping the local pi constants in favour of `std::numbers::pi`, and including the angles header. Nothing should change at runtime, so a test should confirm that a combined build compiles. It should also confirm that `CrossPointAry` and `GetLineCross` still skip zero-length segments and undefined curves and give the same crossings as before.